The bench figure for a block read through ser2net over rfc2217:// only measures ser2net with its default character delay. That delay holds received bytes until the line goes quiet, which adds latency to every reply. We need to run the served read both ways, with and without that delay. That shows how much of the gap to a local pseudo-terminal comes from the delay itself.

Today the Ser2netServer constructor writes a ser2net.yaml with two connections, raw and rfc2217. Each has an accepter on a free loopback port and the same serialdev connector at the configured rate, 8N1, local. Nothing in the file touches ser2net's options, so chardelay stays at its default. The bench's BehindDeviceServer therefore always measures with the delay on. I give the constructor a characterDelay flag that defaults to true, so existing callers behave as before. When the flag is off, I write an options block with chardelay: false under each connection. Both connections need it, because the rfc2217 one is what the bench uses and the raw one should match. I could instead pass a generic map of extra options, but one boolean names the single behaviour we care about and keeps the YAML built in one place.

The bench then loops over both settings for every paced rate, and the figure's label names which setting was used. A check should confirm that the generated YAML contains the options block exactly twice when the flag is off and not at all when it is on. It should also confirm that ser2net still starts with that file.